The oxide-nudge sheet and the replace-material sheet each build the same pieces by hand. Each has its own result area that switches between a page of message widgets and an adjustment summary. Each has its own Cancel button row. Each holds its own copies of the summary and cancel accessors. The two copies can drift apart in spacing, page order or Cancel wiring, and any future reformulation sheet would have to copy them a third time. The wanted outcome is one shared result area and button row for all reformulation sheets. What users see and how the buttons behave must stay the same.

Today OxideNudgeSheet::makeResultArea creates a QStackedWidget and a message widget with a QVBoxLayout. The layout has zero margins and spacing 10, and it holds m_failure, m_suggestionNote and m_suggestionRow over a stretch. The method then creates an AdjustmentSummary and inserts the message and summary pages at the file-local constants messagePage (0) and summaryPage (1). makeButtons builds an HBox with a stretch, then Cancel, Apply as Copy and Apply, and connects Cancel to QDialog::reject. showResult fills m_summary and flips the stack by index. ReplaceMaterialSheet does the same thing with m_prompt and m_failure, and with Replace and Save. Both sheets also expose summary() and cancelButton() from their own members. That duplication is the whole problem.

I'll move the construction into the protected part of ReformulateSheet. One helper builds the result area from a list of message widgets. A second switches between message and summary with a boolean. A third builds the button row with Cancel first, followed by the sheet's actions in order. The base class then owns m_resultArea, m_summary and m_cancel, and summary() and cancelButton() become public base accessors. The subclass headers drop those members and accessors, and the two .cpp files drop messagePage and summaryPage. I prefer this to a shared free function because the stack, summary and cancel button are state the base class can own, and showResult only needs a bool. The existing protected button() helper shows this style of shared construction already lives in the base class. The sheet-specific widgets stay in the subclasses, because their visibility logic differs. The oxide sheet fills a suggestion row, and the replace sheet toggles m_prompt and m_failure.

Some details need care. The switch should use setCurrentWidget rather than a raw index. The message page can be read back as widget(0) because it is added first. m_summary is an AdjustmentSummary, so selecting between it and a plain QWidget does not need a static_cast to QWidget*. The base .cpp needs the AdjustmentSummary, QHBoxLayout and QStackedWidget includes. The header gets forward declarations and <vector>. Subclass code calling summary() must now go through the base accessor. In the oxide sheet, makeButtons still creates m_copy and m_apply and sets Apply as default before passing them in. In the replace sheet, Save stays the default. Cancel now comes from the base, and its reject connection moves with it.

The callers of the subclass accessors still need a look, probably tests reaching into the sheets. They should resolve to the base versions without edits, since the names and signatures are the same. I also need to check that both sheets call makeResultArea before showResult can run. Otherwise m_resultArea would be null in showSummary.

Tests should pin down a few things. Both sheets still show the message page when a solve fails and the summary page when an adjustment exists. cancelButton() rejects the dialog. Button order is Cancel followed by each sheet's actions. The default button is unchanged: Apply in one sheet, Save as New Recipe in the other.